The job progress bar in the status window should fill in proportion to the work done, whatever the job's size. It is right for small totals. For large jobs, where done and total are byte counts in the tens of millions or more, it should fill in the same proportion as a small job, so a big print job's progress can be read as reliably as a small one's.

CJobProgressView takes a job record with done and total counts as DWORDs and drives a CLevelBar. The bar's filled width is probably worked out as done times the client width divided by total, all in 32-bit arithmetic. For 1,500,000,000 of 2,000,000,000, done times even a few dozen pixels goes past what a DWORD holds. The result wraps and the filled rectangle comes out wrong, and it may even be empty. I want the multiplication done in 64 bits before the division. Dividing total down first, or scaling both counts, would lose precision on small jobs such as 5 of 20, where every pixel counts.

The test has to pin the exact pixel edge, not just "something is filled". The expected right edge is client.left plus done times (width − 1) over total, plus one, computed in long long. I check three records: a small one, one in the tens of millions and one in the billions, each under SCOPED_TRACE. Each must also leave the bar non-empty. The width assertion guards against a collapsed bar that would make the check meaningless. A screenshot records the large case. I still need to look at where CLevelBar computes its filled rect, so the fix goes where the overflow actually happens.